Every command target on the routing chain (editor, document window, document area, frame, application) writes out the same three forwarders that hand dispatchCommand, dispatchEnabler and hasCommand to its response table. The frame has its own hand-written stubs that always answer no. This boilerplate is repetitive and easy to get wrong. Each class should just name its table, and the chain should behave exactly as it does today.

Today the frame derives from CommandTarget and overrides dispatchCommand, dispatchEnabler and hasCommand to return false. The editor, child window and client each write the three overrides, and every override calls straight into its static table: editorTable(), childTable(), clientTable(). The application does the same with appTable(), except that it also handles recent-file commands first. I want one base that holds a reference to the table and does the forwarding. Each class then passes its table to that base constructor. The application keeps its dispatchCommand and hasCommand overrides for the recent-file ids and calls the base for everything else. Its dispatchEnabler override can go.

The frame is the odd case. The catalogue gives it no commands, but it still sits on the chain. Rather than keep a special path for it, I give it an empty static ResponseTable<TScrivletFrame> in an anonymous-namespace helper. Forwarding to an empty table should answer false, the same as the old stubs, though that behaviour of ResponseTable still needs a check. I also add an include of core/menubar.h. Tests should pin down that the frame answers no command, and that recent-file ids still reach the application.